The level generator keeps only the single highest-scoring candidate from each batch, so the tool that fills the level slots cannot choose by anything else. Levels come out with uneven difficulty from slot to slot. The tool should be able to see every confirmed candidate and pick the one whose difficulty fits a steady rise across the set.

Right now GenerateLevel runs request.candidates attempts. For each attempt it picks a size, builds a room, plays the boxes backwards and has the solver confirm the result. It then computes a quality score from pushes, the gap to the lower bound, box switches and log2 of the nodes expanded. Only a candidate that beats out->quality overwrites the single output, and the function returns whether any candidate survived. The caller gets the winner by that one score and nothing else. It can only loop rounds and hope the winner falls in the right difficulty range. I want the caller to rank candidates by how close they sit to a per-slot target. So the generator should stop picking and return every confirmed candidate with its quality attached.

I'll turn it into GenerateCandidates. It returns a std::vector<GeneratedLevel> and fills one GeneratedLevel per confirmed attempt, with the same fields as before. The quality formula stays exactly as it is, so it can still break ties between candidates of similar difficulty. An empty vector replaces the old false return. The header declaration and comment need updating. The caller in the other file has to be rewritten to loop over the returned list. That includes the CheckLevel and ShapeKey duplicate filtering it already does.

A test should check three things. First, the returned list holds every confirmed candidate and no more than request.candidates. Second, a fixed seed gives the same list each run. Third, the best-quality entry in the list matches what the old function would have chosen.